The PNG loader computes pixel buffer sizes through a general overflow-checked helper, even though the maximum image side already bounds every size. Nothing guarantees or documents that these sizes also fit in an int, which OpenGL and GLU use for counts. Simplify this and enforce that guarantee.

Right now `ConvertPngImage` rejects a zero side or any side above `MAX_IMAGE_SIDE`. It then casts both sides to int and passes them to `PixelBufferSize`, which checks width × height × bytesPerPixel against the `size_t` maximum. It recovers the row size by dividing the total by the height. Once the side check has passed, that `size_t` check cannot fail. The limit that actually matters is int, because the buffers go to OpenGL and GLU, and nothing ties the constant to that limit.

I'll add a compile-time assertion beside `MAX_IMAGE_SIDE` that side × side × 4 stays within 2147483647, and extend the comment to say so. Then I'll compute `rowSize` directly as width × `bits / 8` and the total as `rowSize * height`, drop the helper's declaration and definition, and remove `<cstddef>`, `<cstdint>` and `<limits>`. Still to check: whether the source gets `std::size_t` from another include, whether anything else calls `PixelBufferSize`, and whether `bits` is always 32 here, since the assertion only covers four bytes per pixel. Tests should show that an image with sides of exactly `MAX_IMAGE_SIDE` is accepted, that one pixel more on either side is refused, and that zero sides are rejected.